Pages opened in the program's web views can store as much data as the web engine's defaults allow: databases, script caches, and files belonging to their pages. On a small or nearly full disk, one site can fill the disk that holds the profile, and then the program and everything else on that disk stop working. Site storage should be capped to a modest share of the free space, with a tighter cap for any one origin.

Right now create_data_manager builds the WebKitWebsiteDataManager with only the base data and cache directories under spec.profile_folder. It sets no storage ratios, so the engine applies its own quotas. Those quotas are fractions of the disk's total size, and they don't account for how much space is actually free. WebKit takes "total-storage-ratio" and "origin-storage-ratio" as construction properties, and a ratio of -1 keeps the engine's default. So the fix is to work out ratios when the manager is created and pass them in.

I want a byte bound, but the engine only accepts shares of capacity. So I call statvfs on the profile folder and compute capacity as f_blocks times f_frsize and free space as f_bavail times f_frsize. The bound is a 32nd of free space, capped at 1 GiB. Dividing it by capacity gives the total ratio, and a quarter of that is the per-origin ratio. I use f_bavail rather than f_bfree because it is the space an unprivileged process can really use. If statvfs fails, or f_blocks is zero (which would mean dividing by zero), I return -1 for both ratios and leave the engine's defaults. The profile folder probably has to exist before this runs, and it is worth checking that callers create it first. The bound is fixed when the view is made and doesn't follow later changes in free space.

A test should check the ratios on a known filesystem: the total equals min(free/32, 1 GiB)/capacity, the origin ratio is a quarter of the total, and a path that doesn't exist gives -1 for both.